The simulator writes only its own parental, individual and truth text files, so its output cannot go straight into tools that read VCF, such as other hybrid-index or admixture programs. For benchmarks against those tools, I want the simulator to be able to write, on request, a bgzip-compressed VCF holding reference samples of both parental populations followed by the simulated individuals. Alongside it should come a population map. The number of reference samples per population should be settable with --references, default 50. VCF holds codominant loci only, so asking for VCF output while some loci are dominant should be refused with a clear message.

The option parser now accepts a fixed set of valued options, all listed in isKnownOption and dispatched in applyOption. Each option name is split at an equals sign and anything unknown is rejected. Every option except --help takes a value, so a bare switch has nowhere to go. I add --vcf as a flag-style option and handle it in parseOptions before the known-name check. It only counts when no value was given, so "--vcf=x" still falls through to the unknown-option error. I prefer this to forcing a value like "--vcf=1", because a boolean switch reads naturally and the usage text stays simple. --references is an ordinary integer option parsed with parseInt between 1 and 1000000, and it is also added to isKnownOption. The Options struct gains vcf (default false) and references (default 50).

The main constraint is dominant loci. Their designations have no genotype a VCF can express, so I check after the argument loop, once every option is known. If vcf is set and dominantShare is above 0.0, I return an error telling the user to pass --dominant-share 0. Checking at the end keeps the result independent of option order. The usage text states the new outputs and that only codominant loci are written.

Elsewhere, simulateLocus has to keep the drawn designations so the VCF writer can reuse exactly the genotypes it puts in the individual file. The VCF and population map are opened before the locus loop, and closing the VCF must be checked. Tests should pin down that --vcf with a nonzero dominant share errors, that "--vcf=1" is rejected, that --references 0 is rejected, that the default is 50, and that VCF genotypes match the individual file.